The command-line tool's messages about the accounts file are hard-coded English strings assembled by concatenation, so they cannot be translated. Examples are "no accounts file at …", "cannot read …", the password prompt, "Invalid password" and the notice that the file is password protected. The desktop app already ships translations, and anyone running skywren-cli in another language still sees English. The wanted result is that every message this part of the CLI prints goes through the translation system, with the same wording and the same exit codes. Translators should see whole sentences with placeholders, not fragments glued together.

Right now NoSuchAccount and LoadAccountsFile build their error texts by concatenating string literals with AccountsFileText() and the address, then pass the result to Fail with kExitAccountsFile or kExitAccessPassword. The password prompt handed to ReadSecret is a bare literal too. The corrupt-file case adds the shared constant kMsgAccountsFileCorrupt after the file path. None of these strings is marked for extraction, so lupdate never sees them and nothing looks them up at run time.

The fix is to mark each CLI sentence with QT_TRANSLATE_NOOP in a "cli" context and render it through Said, passing the variable parts as %1/%2 arguments. Keeping the path and address as arguments, rather than concatenating translated fragments, lets a translator move them within the sentence. For example, "no account with the address %1 in %2 (skywren-cli accounts list shows them)" becomes one unit. The literal command name stays inside that sentence. kMsgAccountsFileCorrupt is already defined elsewhere and is probably already marked for the app, so I translate it with TrMarked under the "skywren" context instead of duplicating it into "cli". That way the GUI and CLI share one translation. The "path: " prefix stays as it is.

Edge cases: the "no accounts file at %1" text appears twice in this file and once in the list command. Using the identical source string means one translation entry. The prompt keeps its trailing space after translation, and translators need to keep it too. Exit codes and control flow do not change; only the message text does. Since Said takes std::string arguments, the address and the file text pass straight through.

The sibling CLI files need the same treatment. That covers SaveChange's corrupt/cannot-read/password-changed texts and kMsgWriteError, List's messages including the empty-slot note, PlaceFor, and the keyring-move command. That command's hand-rolled Passwords plural helper should give way to a %n plural form. The sign-in command's messages need it as well. Each file needs the translations header. A test should check that, with no translator installed, the rendered messages are word-for-word what they were before, placeholders are filled in order, and the exit codes are unchanged. It is also worth checking that the new strings show up in the extracted "cli" context.